Video layers draw every picture from mpv at the video's own size, even when no layer can be seen: the window is hidden, minimised or covered, or the layer itself is hidden. This wastes CPU. Pictures should be drawn only while some layer shows them, and at the size that layer displays them. When a hidden layer is shown again, it should show the latest picture.

Today each picture mpv's software renderer produces on the main queue is drawn into the engine's frame at the video's size. The layer then scales it by the gravity. This happens whether or not anyone can see the layer. The cost comes from drawing every picture no matter who is watching. mpv waits for the last picture to be taken, so the player cannot simply skip it. With no layer showing, it has to be taken without drawing. I want the layer to answer one question, isShowing: is it in a window on screen that is not hidden, minimised or covered, is it not hidden itself, and does it have room for the picture. The engine asks its layers this. When a layer draws, it asks for a picture at its own size, drawn again only if a newer picture arrived or the size changed.

Covered windows need the window to track occlusion, which the GTK presenter reports through visibility-notify events. A size of zero or less must give no pixels. The test should pin down several things. The picture comes back at the exact requested size, with aligned stride and pixels, and with the left and right halves in place. The picture count keeps rising while the layer is hidden. Once the layer is shown again, it draws the latest picture, not the red frame it last drew.